The signal hookup for drops on the crit grid doesn't follow the project's formatting rules. Its lambda sits on the same line as the connect call, so the line runs past the column limit and doesn't match the neighbouring connects. It should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes cleanly.

In the GridDragDrop constructor, the CritLocationsPane::DragDrop connection passes its lambda on the same line as the connect call. The lambda returns early when DragSourceFromName(source) yields DragSource::None and otherwise calls editor_.GridDragDrop(location). That layout makes the line too long. The nearby DragOver hookup already breaks after the receiver and indents the lambda on continuation lines, so this one is simply the odd one out. I'll rewrap it the same way and leave the parameter list, the ignored float arguments, the early return and the call untouched. Wrapping it into a named member slot would be a bigger change than a layout fix needs, and a formatter-off guard would only hide the inconsistency.

The same formatting pass touches other files too: one-line switch cases go onto separate lines, long ternaries and ChangeCrit calls are rewrapped, and includes are sorted. The one non-layout edit I'm aware of is the grid pickup test, which now checks drag.DragFromGrid instead of comparing drag.source to DragSource::Grid, so I should confirm that still passes. This hunk changes no behaviour, so no new test is needed. The existing drag-and-drop tests should simply keep passing.